The background DNS refresh thread shows up in process listings and debuggers with an inherited, generic name. That makes it hard to tell apart from the other threads when diagnosing a hang or a busy process. The refresh worker should carry a recognisable name, "dns lookup", and a test should keep that name from regressing.

The DNS cache test already drives a refresh. The first lookup blocks, and later lookups return the cached address while one background lookup runs, which it checks with calls() and dns_lookups_running(). Nothing checks what that worker thread is called, so a name set at thread start could drop out without anyone noticing. While the refresh is known to be in flight, the test should also assert that some thread in the process is named "dns lookup". The naming itself belongs in the cache code, probably where the refresh thread starts; that still needs a look.

For the check I read the comm file of each entry under /proc/self/task instead of calling pthread_getname_np. The test has no handle on the worker thread, and scanning every task needs none. The helper has to survive opendir failing by treating it as no match, close the directory, and compare the whole comm line. Linux truncates comm to 15 characters, and "dns lookup" fits within that. The assertion only holds on a system with procfs.